When the matrix dock slides open or closed in a host whose window keeps its pixels on resize, the host resizes its own window around the editor's in its own time. The rows that a slide step uncovered can be drawn while the host's window still hides them. During the slide, later steps get them painted again, but after the last step nothing does. Stale rows can stay at the bottom of the window. After a slide the window should show exactly what a freshly opened editor shows, and the fix should not repaint the whole window.

Today each step of the dock's slide goes through applyEditorHeight. It resizes while keeping pixels and repaints only what the new height uncovers or moves, and the channel strip repaints itself. The window events that follow each step cover up a paint that landed too early, but only if another step comes after it. The final step has no successor, so the rows between the dock's last two bottom edges may never get correct pixels. The existing test only compares the window's pixels with a new editor after the slide. It never checks what the window itself holds against what nobody repainted, so the gap stays hidden.

I want one more repaint, once the slide has ended, of the rows below the upper of the dock's bottom edges before and after the last step. Repainting the whole editor would be simpler, but it breaks the promise this code keeps of never repainting the whole window. To record the edge, applyEditorHeight notes the dock bottom before the resize and again after placeBelowMainPanel. It stores the lesser of the two, and only when a dock height is passed, since -1 means a plain resize. The editor's timerCallback then issues the repaint once matrixDock's timer has stopped and clears the marker. Because every step overwrites the marker, only the last step's edge survives. Taking the minimum handles both directions: opening, where the edge moves down, and closing, where it moves up.

The test fixture tracks the same edge in slideCheckingEachStep. After the slide, one tick should ask for exactly the rectangle from that edge to the editor's bottom, full width. A second tick should ask for nothing, so the extra repaint happens once.

After flushing pending repaints, the window's pixels must match a snapshot of the editor. Opening in a window has to tick a few times first, so that refreshes the editor makes on opening don't count as slide repaints. For a fair comparison, the reopened editor needs as many ticks as the window's editor had: three before opening plus the two after the slide, five in total.